Several simulator test and bench files each carry their own private copy of the same helpers: one splits "$PQRVR," output into blocks, one decodes RTCM 3 frames, one checks for external tools, one reads lines, and one loads the recorded scenario. The copies can drift apart and have to be fixed in several places. Each helper should live in one shared place, and the tests should keep their current behaviour.

This test file defines a local Block struct and a Blocks function. Blocks walks the output, expects "$PQRVR," at each position and reads a three-letter code. For "BPS" it keeps the whole sentence up to "\r\n". For any other code it reads a two-byte big-endian length at offset 11 and takes that many bytes as the payload. It then expects "\r\n" at at + 13 + n + 2 and moves on by n + 17. The ephemeris test has a narrower copy, Rt3Frames, which only accepts RT3 and does not check the line end. The two parsers have already drifted apart.

I'll move Block and Blocks into a shared test header and pull them in here with using-declarations, so the rest of this file keeps compiling unchanged. The ephemeris test then iterates Blocks too and asserts each block's code is "RT3". That is stricter than before, and it gains the line-end check. Its Decode becomes a thin wrapper over a shared RTCM 3 decoder. The other duplicates get the same treatment: the interop tool and line-reading helpers, the bench recording loader, and UraIndex, which moves to the kelp encoder. The existing tests are the check. They should pass unchanged against the shared versions, including the BPS handling and the RT3 payload extraction.